Walking a fixed list of tile requests in order, one per call, is written out inline as a lambda where LoadBlock starts read-ahead. Other code that needs to hand over a list the same way has nothing to reuse. The walk should be available to any caller, with LoadBlock behaving exactly as before.

In LoadBlock, when atOnce is above one, StartReadAhead gets a mutable lambda. The lambda captures the tiles span with a counter and returns each TileRequest in turn, then nullopt once the counter reaches tiles.size(). That is exactly what UpcomingTiles promises. It is general, but it sits inside this one call site, so any other place that wants read-ahead over a list, probably UrlsToFetch callers and tests among them, would have to copy it. I am moving it next to UrlsToFetch as a function that takes a span and returns UpcomingTiles. The header then needs <span>.

The lambda holds a span and not a copy, so the caller has to keep the list alive while the walk runs. I am stating that in the declaration's comment. LoadBlock keeps tiles alive for its whole call, but whether read-ahead outlives LoadBlock still needs a look. A test should check that the walk yields the tiles in list order, gives nullopt after the last one, and gives nullopt at once for an empty list.